The Qt dialog tests can close a modal dialog on their own before a step's action finishes. If a step presses a button with an animated click, the helper that drives the modal sees the dialog still open on its next poll and rejects it, so the test measures a cancel instead of the intended answer. The tests should let a step's action complete before the dialog is closed as a fallback. They should also call the dialogs the way the application does, and accept the file dialog in a way that reaches its own accept handling.

The `enModal` helper polls every 10 ms for the active modal widget of type T. The first time it finds one, it runs the step once and sets `corrio`. On every later tick where the modal is still visible, it calls `reject()` right away. This fallback exists so a step that leaves the dialog open cannot hang the test. But an animated button click does not finish on the same tick. It completes some time later, so the next 10 ms poll rejects the dialog first and the result comes back as a cancel. I will keep the fallback but start a `QElapsedTimer` when the step runs, and reject only once more than 2000 ms have passed. That is far beyond any click animation and still ends a stuck dialog. I prefer this to dropping the fallback, which would let a bad step block forever, and to stopping the timer after the step, which has the same risk.

The file dialog step currently calls `f->accept()` directly on the `QFileDialog`. I will go through `QMetaObject::invokeMethod(f, "accept")` instead. That calls the slot by name through the meta-object, so the `QFileDialog` override runs and fills in the chosen file. It also does not depend on how `accept` is declared in the static type, which is probably protected there. The call happens inside the step and, made from the same thread, runs before the step returns, so the poller cannot race it.

Each test now holds a `QtDialogs` but calls it through a `Dialogs &` reference. That way the calls go through the interface the rest of the program uses, not through members that may be hidden or non-virtual in the concrete class. The tests should show three things: keystroke answers come back as the chosen result, the title width is measured, and the saved file name gets its suffix. They should also still pass `corrio`, which means the step really ran.